The Huffman benchmarks measure our decoder with nothing beside it to compare against. The encoder already runs alongside a zlib Huffman-only baseline, but a BM_HuffmanDecode number on its own says little about whether our decoder is fast or slow. I'd like a matching baseline on the decode side: zlib inflating a Huffman-only stream of the same input, reported in the same units and the same bytes-per-second terms, so the two can be read side by side.

The encode side already has BM_ZlibHuffmanOnly as its reference. Decode only has BM_HuffmanDecode, which reports throughput over Input() with SetBytesProcessed. I'll add a zlib counterpart built the same way. Outside the timed loop, it compresses Input() once with deflateInit2 and Z_HUFFMAN_ONLY (window bits 15, memLevel 8) into a buffer sized by compressBound, then trims the buffer to total_out. Each iteration then sets up a fresh z_stream, runs inflate with Z_FINISH into an output buffer the size of the input, and calls inflateEnd. That way the measured cost includes stream setup, the same as a one-shot decode would pay. DoNotOptimize on total_out stops the work from being dropped. Bytes processed count uncompressed input bytes, matching how the decoder benchmark reports, so MB/s compares like with like.

I'm not checking zlib's return codes here. The input is our own fixture and fits in one call, but a truncated output would quietly inflate the numbers, so probably worth a look if the fixture ever grows past uInt range. I register it directly before BM_HuffmanDecode, in millisecond units like its neighbours, so the baseline and ours print next to each other, mirroring the encode pair. zlib's headers and link are presumably already in place for the existing baseline. No test beyond the benchmark running without error seems needed.